Saving a document now has to produce a real capture file, and the save path is not ready for that. It truncates the target in place, so a failed or interrupted write destroys the previous file. Errors raised while the document writes itself are not reported, and a modified document is saved without asking. Saving should replace the old file in one step, keep its permissions, and leave no stray files. Any failure should show a clear reason. Closing or clearing a modified document should ask "Save changes to <title>?" with Yes, No and Cancel. The Save As dialog should offer the document type's filter and extension.

Today OnSaveDocument runs CheckRegularFile with O_WRONLY | O_CREAT, opens an std::fstream with trunc, serialises, then flushes, closes and checks the stream. The truncate happens before a single byte is written. When Serialize fails halfway, the user's older capture is already gone. Once the document writes a pcapng capture through a library, probably one that wants a C FILE*, an exception from that code also escapes with no message at all. SaveModified calls DoSave without a prompt, and its comment says the program never marks the document modified. That is no longer true, because captured rows are unsaved work.

I want the save to be atomic. First I stat the target. If it exists and is not a regular file, I refuse: EISDIR for a directory, EINVAL for anything else, such as a fifo. The test now expects a fifo save to read "not a regular file" instead of "No such device or address". I still need to check that ReportFileFailure renders EINVAL that way, the same as the open path does for a fifo. If stat fails with anything other than ENOENT, I report that errno. An existing file's mode bits (07777) carry over to the replacement. A new file gets 0666 masked by the umask. I read the umask by setting it and then restoring it, because mkstemp creates files as 0600 and fchmod has to fix that.

The temporary file goes in the target's own folder, named "." plus the file name plus ".XXXXXX", with "." as the folder when the path has no parent. That keeps rename on one file system, so the replacement happens in one step. Writing to a temporary file elsewhere and copying it over would bring back exactly the window I am trying to close. I wrap the descriptor with fdopen, so CArchive can take a std::FILE*. CArchive changes to hold a FILE* and to use fwrite and fread. That also lets a document pass the stream to its own library.

Error collection follows a fixed order. I reset errno, then run Serialize inside a try that catches std::exception and keeps what(). Next come ferror (taking errno, or EIO if errno is zero), fflush, fsync, fclose, and finally rename. Each step runs only if nothing has failed yet, except fclose, which always runs so the descriptor is never leaked. On any failure I unlink the temporary file. An exception shows as "Couldn't save "path": reason". Any other failure goes through ReportFileFailure. OnOpenDocument uses fopen and fclose too. Its regular-file check moves into CheckOpenable so other code can reuse it. A capture that fails to parse is then the document's own business.

SaveModified returns TRUE at once for a clean document. Otherwise it asks "Save changes to " plus m_strTitle plus "?" with Yes/No/Cancel. Yes runs DoSave, No returns TRUE, and anything else returns FALSE. When DoSave has no path, it pulls filterName and filterExt from m_pDocTemplate if there is one and passes them to AfxPromptFileName. CWinApp::OnFileOpen passes the first template's filter the same way. The view's Clear now prompts, so the tests that clear captured rows have to answer No.

The tests should pin down several things. A clean document asks nothing. Cancel returns FALSE and leaves the document modified. No returns TRUE and also leaves it modified. Yes saves to the path and clears the flag, and afterwards the folder holds exactly one file, counting hidden files, so no temporary file is left behind. Three boxes are recorded across those steps. The failure messages, including the fifo case, should match their exact text.